When an unmatched e-mail is deleted (singly, all from a sender, junked, or all at once) and one of its stored files cannot be removed, the rows are gone but the Unmatched page never refreshes: the list keeps showing deleted e-mails and the selection does not move. Deleting one attachment whose file is stuck has the same problem. The page should reflect the deletion first, then tell the user which files were left behind.

Today Delete_Email_Rows collects the files it could not remove and hands them to Report_Files_Left, which throws. The four deletion entry points return whatever Delete_Email_Rows returns, so a stuck file means the 1-based position of the last removed row never reaches the page. Select_Unmatched_Item_At, or the clear and Show_No_Entry for delete-all, never runs, even though the database rows are already gone. I could catch the exception in the page, but then the position is lost. So each entry point, including Junk_Unmatched_Emails_From, takes an optional QStringList pointer that defaults to nullptr. When it is given, Delete_Email_Rows appends the leftovers there instead of reporting them. Other callers keep the throwing behaviour unchanged. The header needs QStringList for this.

In the page, every handler passes a local list, updates the list view, and then calls Report_Files_Left itself. For junk, the leftovers are reported even when position is nullopt. That list is simply empty, because nothing was deleted. The single-attachment delete gets the same order: I catch File_Error from Delete_One_Attachment, remove the list item, then show the message. The test should run each delete action twice, once normally and once with the stored file replaced by a folder so it cannot be removed. In both runs the expected senders should remain listed afterwards.